The main window of the rotating-machine diagnostics program has no way to keep what the measurement windows (COM, LPT, GAME) show. Users watch readings and then lose them when the windows close. We want a recording feature reachable from the main menu. The user picks a folder, and every open measurement window writes its data there. The user can stop recording and can open the recordings folder. The title bar should make it obvious that recording is on and where it goes. The folder choice should be remembered between runs, and a folder that cannot be written must be reported to the user.

Today MDIForm1 builds a flat menu bar of five command entries: exit, the three measurement windows and About. Each measurement window is created lazily by form1(), form2() and form3() and lives under the MDI area. closeEvent only closes the sub-windows. Nothing collects what those windows display. The measurement forms now each carry a feed, and a record::Recorder exists that consumes feeds against the backends' clock. MDIForm1 is where the two have to meet.

I own one Recorder in the main window, constructed with *backends.clock and the application version and parented to the window. Each lazily created form registers its feed with recorder_->addFeed at the moment it is made. I do it in the accessors rather than at startup because the forms only exist on first use. Their backends may be missing, and form2 throws when there is no serial service. A form created after recording has started still gets its feed added.

For the menu I add a real drop-down, "&Záznam", rather than three more top-level commands. A separate menu keeps start, stop and open-folder grouped, and it still shows in a global menu bar. It takes the access key Z, with the action object name mnuRecordItem. It sits before About, which becomes the sixth entry. Start asks for a directory with QFileDialog::getExistingDirectory, opening at the last folder. The last folder is remembered in QSettings under a "zaznam/priecinok" key and falls back to Documents/Diagnostika. If the last folder is that default, I mkpath it first so the dialog can actually open there. startRecording is public and takes the folder directly, so tests don't have to drive a file dialog. When recorder_->start fails I show its error text in an information box and return false. On success I store recorder_->folder(), not the raw argument, so the remembered path is the one the recorder really uses. Failures the recorder reports later, through its failed signal, also go to a box.

Open-folder uses the active folder while recording and the remembered one otherwise. It creates the folder and hands it to QDesktopServices. If either step fails, for example when there is no file manager, the user would otherwise see nothing happen. So I show a box naming the folder with native separators.

A single recordingChanged handler, run once at construction and on every change, keeps the UI consistent. It appends " – záznam: " and the native folder to the stored base title, which is why I keep title_ instead of rebuilding it. It enables Stop only while recording. It calls setPictureFolder so the windows' "Uložiť obrázok..." default goes into the recording folder, and it clears that setting when recording stops. In closeEvent, stop comes after closeAllSubWindows so the windows publish their last rows and their closed state first, and the files close then rather than at process exit.

The existing menu test needs to expect six entries in order, with only the recording entry having a submenu and its mnemonic Alt+Z. A new test should pin the failure path: starting in a path under a plain file returns false, shows one box mentioning the path, and leaves Stop disabled. It should then pin success: the exact caption, Stop enabled, the GAME window's system menu offering the picture action, and pictureName starting in the recording folder and ending "_game.png". Finally it should check that stopping closes the files.